Several test sources no longer match the project's formatting style. Brace initializers have a stray space before the braces. Long parameter lists and initializer lists are wrapped at a narrower width than the configured limit. Trailing comments are padded far past the code. Include lines in some files are out of sorted order. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and the formatting check complains. The tests should be brought in line with the style as the formatter produces it, with no change to what any test checks.

In this test file the code itself is fine, but its layout was written by hand against an older or narrower style. `TabelaWin1252` declares `tabela {}` with a space before the value-initializing braces. The loop in `CharactersOutsideTheCodePageKeepTheirValue` spreads its nine `char16_t` values over three lines. The `INSTANTIATE_TEST_SUITE_P` for `EmbaralhaForaDoCodigo` puts each `CasoForaDoCodigo` on its own line, hanging under the open parenthesis of `::testing::Values`. In `StoredTextCanHoldNul` the two trailing comments are pushed out well beyond the longest statement. None of this changes behaviour. It only means the formatter, run on the file, would rewrite these spots every time.

The cause is simply that the file drifted from the formatter's configuration, which probably allows a wider line than this code assumes. The same drift shows up in sibling test files: parameterized suites wrapped differently, an array of `CasoValor` that the formatter wants column-aligned, and includes such as "formularios/TNumericEdit.h" and "registro/ArquivoRegistro.h" sitting out of sorted order. So the fix is a pass of the formatter over all of these files, not a hand edit of one.

I take the formatter's output as it is, rather than fencing these tables off with format-off markers or tuning them by hand. Fencing would keep the one-case-per-line look, which some readers prefer for test tables. But it multiplies exceptions, and the next person would still have to guess which regions are protected. Accepting the tool's result means the layout becomes whatever the configuration dictates. For example, `CasoForaDoCodigo` entries end up two per line, and the macro arguments break right after `INSTANTIATE_TEST_SUITE_P(`. In the other files the choice sometimes goes the opposite way, wrapping under the open parenthesis. I don't second-guess that, because consistency with the tool is the goal. Trailing comments get aligned just past the longer of the two statements.

The edge cases worth watching are the literals, since a whitespace-only pass must never touch their contents. This applies to the `u'\u....'` and `char16_t(0xD83D)` values here. In the sibling files it also applies to raw strings like `R"("\uD83D\uDE00")"`, escaped byte strings, and multi-line string concatenations whose `\r\n` endings matter to the SQL comparison. Reordering includes is only safe if no header depends on an earlier one being included first. "ExportacaoRegedit.h" moving ahead of "registro/ArquivoRegistro.h", and "balanca/Balanca.h" ahead of "formularios/TNumericEdit.h", probably make no difference, but that is worth a compile to confirm.

There is no new behaviour to pin down, so the check is negative. The suites should compile and report the same test names and the same results as before, since the parameter values and their order in each `::testing::Values` list stay identical. The gtest-generated names for the instantiations depend on that order, so it must be preserved. Running the formatter again over these files afterward should produce no further edits. That idempotence is the real evidence the drift is gone.